The comparison state is reset, filled and measured in several places by assigning its fields directly. The main window's workflow, the fuzz harness and the benchmarks each do it their own way: the current row and the result mark on load, the call count and texts when editing resumes, and the leading text, the second text and their lengths before a computation. Nothing keeps these in step, so they can quietly drift apart. The "text too long" message also hard-codes 32766 rather than using the limit the engine enforces. I want one place that owns these steps, with the GUI and the test tools all going through it, and the message always quoting the real limit.

Today the workflow works on `window_.state()`, a `ComparisonState`, and sets its fields by hand. `load()` sets `CurrentRow` to -1 and `ModeMark` to `kNoResultMark`. `returnToEditing()` zeroes `CallCount` at the start. Later, after the controls are reset, it clears `Text1` and `Text2` and sets the mark back to no-result. `lockForComputation()` decides which box leads by comparing against `Direction::Compute1`, captures the two texts with `yield()` calls between the steps, and after locking casts the sizes into `Len1` and `Len2`. `clear()` zeroes `CallCount` again. The fuzzer and the benchmark repeat their own versions of the text, length and direction setup before calling `Align`. So the rules for how the state moves between phases exist in at least three copies.

I'll give the main window a `ComparisonSession` that owns the state, and keep `state()` as a view through it so readers of the fields don't need to change. The workflow then calls named steps: `start()` on load, `clear()` for the call count, `edit()` for returning to editing, `captureText1`/`captureText2` and `takeLengths()` around locking. The direction rule moves into `ComparisonSession::upperLeads`. The fuzzer and benchmark go through `session.compute(...)` with `AlignmentOptions`, so they exercise the same path the window uses instead of a hand-built state. I could instead add a few free helper functions over `ComparisonState`. That would still leave the struct open to ad-hoc writes, and it wouldn't give the harnesses one compute entry point to share.

Ordering matters, so I won't fold steps together. In `returnToEditing()` the call count has to be cleared first, as the edit action does, before the captions and boxes change. The texts and mark are reset only near the end, after `recolourBlack()`. That is why the same function calls `clear()` early and `edit()` late rather than doing one combined reset. Likewise the two captures stay on either side of a `yield()`, and the lengths are taken only after all three boxes are locked, as now. I should check that `takeLengths()` keeps the existing 32-bit narrowing, which is probably fine because the texts are bounded by the engine's limit.

For the overflow message I'll include a shared limits header and format the number from `kLongestText` as the first argument. The two text sizes shift to `%2` and `%3`. The fuzz harness already has a local `kLongestText` of 12 for capping fuzz inputs, and it probably collides with the shared name once the session header pulls the limits in, so I'll rename it `kLongestFuzzText`.

Other things to update: the main window header switches its include and member to the session. Any other code that constructs a `ComparisonState` by hand and calls `Align` still needs a look. While I'm in the fuzzer, I'll also cross-check the swept common length against the literal one, with an unlimited counter compared to the fast count.

Tests should pin the phase transitions. After start, the row is -1 and the mark is the no-result mark. After edit, both texts are empty and the mark is reset. Clear zeroes the call count. Computing in either direction puts the leading box into `Text1`, with lengths matching the captured texts. The overflow message should contain the configured limit and both box sizes in that order. The fuzzer should keep asserting that the literal and fast engines agree through the session path.